The vehicle overview panel paints its title, status line and caption but exposes none of them to assistive technology, so screen readers announce nothing meaningful. It should announce the title as its name, the status as its value and the caption as its description, and stay current when the fields change.

Today VehicleOverview only paints. The constructor and setFields store the fields and hand painterFields() to the Drawing child, and setFields also calls update(). Nothing sets an accessible name, value or description, so accessibility tools see an unnamed, empty panel. I want the three painted texts published: title() as the name, status() as the value and caption() as the description. The same update has to run in the constructor and in setFields, or the announced text falls behind what is painted.

I put it in a private announceTexts() helper declared in the header. It uses the setAccessibleValue helper from accessible_value.h, which other widgets are adopting at the same time. The value goes first, as in those widgets, because it decides which accessible node the widget gets. Folding everything into one name string would lose the value/description split. A test should build the panel, read its accessible name, value and description, call setFields with new text and check that all three follow.